After exporting a bitmap or EMF, or printing to PDF, the application says very little about what it wrote. The bitmap message is only the path and pixel size, and the EMF message is only the path and a record count. Users want a clear notice in the main window's status bar. It should name the written file, its dimensions and resolution, and its size on disk. The notice should step aside once the pointer moves over the drawing and the coordinate readouts take over again.

Today the export forms report success through their `tell` callback with bare strings. The bitmap one is the file name plus "(width x height)" and the EMF one is the file name plus "(N records)". Nothing puts this where the user looks after the dialog closes. I'll have the forms build a fuller translated message: path, pixel size, ppi and a formatted byte size for BMP; record count and size for EMF. `TPrintForm::PrintToPdf` gets a `written` callback that reports the page size in mm and the file size. I use `std::filesystem::file_size` with an error_code and fall back to "?" so a stat failure cannot break a print that already succeeded. `TVemoForm::ShowWritten` shows the message as a temporary QStatusBar message. A QStatusBar temporary message hides the panel labels added as normal widgets, so `SetStatusText` clears it when a pointer readout (panels 0 and 1) arrives. That makes the readouts come back on the first mouse move. I'm keeping panel 2 out of that rule so it doesn't wipe the notice.

The GUI test exports out.bmp and checks that the status message contains the path, "200 x 200" and "254 ppi". It then moves the mouse over `Design()` and expects the message to be empty and the status0 label to be filled. After the EMF export it checks that the path is in the message. The print-form test hooks `written` and checks for the .pdf path and " mm".